When a non-blocking port operation fails with EWOULDBLOCK on a C library where it differs from EAGAIN (Windows' CRT, for example), the error mapping misses the "not ready" code and reports the wrong error. Both values should map to "not ready" on every platform, so callers can retry.

IoErrorCodeFromErrno is a switch over errno values. EAGAIN has its own case returning kNotReady, and the comment beside it assumes EWOULDBLOCK has the same value, as on Linux. On C libraries where the two differ (in Windows' CRT EWOULDBLOCK is 140 and EAGAIN is 11), an EWOULDBLOCK falls through to whatever the switch does for unmatched values. So a caller that should retry a busy non-blocking operation gets a different error code instead.

Adding a second case label for EWOULDBLOCK would fail to compile on Linux, where the two labels would be equal, and an #if guard on the platform is fragile. I'll test both with an if before the switch and return kNotReady, then drop the EAGAIN case. A test should check that EAGAIN and EWOULDBLOCK both yield kNotReady, and that other codes like EIO and ENOSPC still map as before.